A download that is stopped in the main window keeps its partial file, and the window offers Download again. Nothing yet checks what that second press does. It should continue the partial file from where it stopped rather than fetch everything from the start. It should also get through a stream that breaks off partway and finish with one complete, byte-exact file in the save folder. That matters for large videos on flaky connections. The window tests need to cover this whole path, from Stop through the second Download to the "Download is complete" message and an idle window.

The window tests already show that a Stop during the transfer leaves the partial file and the "stopped by the user" status. The transfer layer is growing the ability to continue from a partial file. Other suites check this at their own level: the transfer tests expect cut bodies of declared length to complete through retries, and the conversion tests expect a ".resume" record beside a stopped download to go away once conversion succeeds. What no test yet does is drive the feature the way a user would. That means stopping in the window, pressing Download again, and checking that the window finds the record, asks for the rest, and reports success.

I'll use the canned video vidlark0009, "Flaky Stream". Its 256 MiB stream breaks off half way in its first GETs, so the resumed run also has to go through the retries. After the Stop I record the partial file's size and check that the record sits beside it. Then I clear the service's request list, so only the second run's stream GETs count, and press Download. Retries mean several GETs, so I don't require a particular order of Range headers. I only require that one of them is exactly "bytes=<held>-" and that the last one carries a Range at all. A last GET without one would mean a retry that silently started over.

The end state matters as much as the requests. The save folder must hold only the .flv, which means the record and any leftover part are gone. The file must be exactly 2^28 bytes, and I compare it against bulkBytes in 8 MiB chunks. That keeps memory low and names the 8 MiB chunk holding the first difference, stopping at the first failure rather than flooding the output. The test ends with expectIdleWindow.